Counting a period's feature usage scans every raw row of feature_statistic, even though most of a long period is made of whole days whose per-day totals never change once written. When a DBA has installed the daily summary (feature_statistic_daily) with its triggers that keep it current, the connector should read the period's whole days from it. It should still count the partial days at each end, and periods that have no summary, from the rows. The results must match counting from the rows exactly, and it should be possible to turn this off.

Today the connector's period counting goes through StreamCombinationCounts and StreamPeriodCopy. StreamPeriodCopy builds its statement from pieces: a select of at most five columns, the school condition when a school is given, then an ending that may use $4 and on. That assembly assumes the select always reads from feature_statistic itself, with $1 and $2 the period. To read from a source that joins the daily summary with the leftover raw rows, the FROM clause has to change, and the pieces-based signature cannot express that. So I'll have StreamPeriodCopy take a whole, ready statement, with $1/$2 the period, $3 the school, $4 on the more values, and at most six columns, because the week-counting select now carries the time as well as the uses. Callers build that statement themselves. The rollup statements use "@from" and get their source substituted.

StreamCombinationCounts gains a rollupSource string, the source DailyRollupSource produces, where empty means the rows alone. QueryUsageCounts passes "" for now, so its behaviour is unchanged. Deciding whether to use the summary goes into DailyRollupReady. It returns true only when the setting asks for it, the table exists, and its triggers are in place, so a stale summary is never read. It also fills the WholeDays the period covers. The plainOnly flag matters because, for week counting, a whole day is only safe when every time in it falls on the same date and week. That is why IsPlainDay moves out of the anonymous namespace so it can be reused. A day with a clock change has to come from rows.

The setting is SetDailyRollupUse, on by default, next to SetPeriodCounting. It gives tests and cautious callers a way to bypass the summary. I prefer detecting triggers at query time over a configuration switch, because the DBA installs the summary independently of the application.

Tests should install the summary and then run every counting mode. They should cover whole-day periods and periods with partial days at both ends, like 2019-09-03 12:00:00 to 2019-10-02 18:30:00, with and without a school, and expect the same reports as from the rows. The log should show whether feature_statistic_daily was read, and it must not appear when the summary is absent. The weekly slicing test should get the same treatment.